Reading a large table into R's column builder is slower than it should be, and it uses more memory than it should. Every window's columns are filled with NA first and then written again as rows arrive, so each number column is written twice. A window also cannot grow or shrink and keep the rows it already holds. Reads should write each value once, and the window should be resizable without losing rows. A long allocation should still let the user interrupt it.

Right now new_column fills integer, logical and double columns with NA before returning them. Text columns are already handed out unset. Then new_window allocates every column in one unwind_protect with no interrupt check. Every row a read hands out is later written by copy() or by fill_missing for the columns a file lacks, so the NA fill is wasted work. Worse, it touches every page of a large numeric column up front. I'll have new_column only allocate, and I'll put R_CheckUserInterrupt before each column so a huge window can still be interrupted between columns. The header comment needs to say that rows are not set until they are filled.

I also need to change a window's length when a read's row count turns out different from what was expected. Reallocating from scratch would throw away the rows already read. So I'm adding resize(rows, moves), where each row_move copies [from, from+rows) of the old window to [to, to+rows) of the new one. This lets rows shift as well as be kept. A private copy_rows does the copying per kind: SET_STRING_ELT for text and memcpy for the others. Each new column stays PROTECTed until it is stored in keep_, and rows_ is updated once the resize is done. Any rows outside the moves stay unset, so callers must fill them. Tests should check that moved rows keep their values, text included, through both growing and shrinking. They should also check that a read with missing columns still yields NA there, not garbage.